Typing a trigger character at the end of a very long paragraph is slow. Each shortcut check decodes the caret's whole container into code points first: emphasis markers, brace fields, underscore gaps and typed alignment. In a paragraph of a megabyte or more, that happens on every keystroke, even though almost every rule gives up after looking at a few characters before the caret. Typing should stay responsive in long paragraphs. The shortcuts must keep their present behaviour: the same line-start limits, object checks, length caps and results.

Today TryTypedConvert calls TypDecode(ContainerText(p)) and passes the full code-point vector to every rule. TryGapBeforeEnter does the same. The rules then walk back from the caret, never past the start of the line. TryBraceField and TryUnderscoreGap each compute that start up front with TypLineStart. That function scans back for a line feed, so the line start alone can cost a scan of the whole line. TryAlignTyped compares the offset with ACps.size(), which needs the full decode just to know the length. So the cost per keystroke grows with the container, while the work the rules actually do is usually tiny.

I am replacing the vector with a lazy view of the container, TZTTypText. It decodes backwards from the caret only as far as it is indexed, in windows that grow eightfold. It offers operator[], InLine(i) in place of the `i >= ls` comparisons, End() in place of size(), and Text(from, to) in place of TypText. The header has the class and its comments. This file has to switch each rule over. I did consider handing the rules a short slice from ContainerSlice. But the rules have no fixed reach: the brace scan goes back up to 600 code points, and the gap scan goes back to the previous sentence end or object. A fixed slice would either be too short or bring back the same cost. Asking "is this index on the line?" lazily fits how the rules already loop.

Most of the conversion is mechanical, but the bounds need care. `k > ls && at(k-1)` becomes `at.InLine(k-1) && at[k-1]`. `--colon < ls` becomes `!at.InLine(--colon)`, and the decrement must still happen before the test. `from - 2 >= ls` becomes `at.InLine(from - 2)`. The scans that run forward between from and to only touch indices already checked against the line, so plain indexing is fine there. The std::none_of over vector iterators cannot stay, because there are no iterators. I am writing a short loop that stops at the first word character. I keep the 1..40 length check ahead of it, so the loop stays bounded.

TryBraceField needs `c < 5 || at[c - 2]`. The caller has already checked that cps[p.Offset - 1] is the typed character and that p.Offset <= End(), so c - 2 is in range. Because the typed character is not a line feed, the caret's line and the typed character's line are the same, and InLine stays right for rules that start at offset c - 1. TryAlignTyped now compares P.Offset with AText.End(). End() equals the container length when the caret is at the end of the container. If anything follows the caret, End() is the caret offset plus one, so the test still says "caret at end" exactly as before. TryGapBeforeEnter builds the view from *this and p instead of decoding ContainerText.

In the header I change the declarations of TryEmphasis, TryLinkImage, TryAutoLink, TryBraceField, TryUnderscoreGap and TryAlignTyped to take the view. TryEmphasis and the dispatcher live in another file. TryLinkImage and TryAutoLink have to be converted the same way. They are not in these hunks, so I still need to go through them. TypDecode, TypText and TypLineStart should have no callers left once this is done.

Tests should pin down behaviour that must not change. A brace field and an underscore gap that sit right after a line feed must not reach across it. A gap label capped at 40 characters must still be refused at 41. A required `*` must still be stripped. An object between the braces must still cancel the field, and so must one before the colon. Alignment must trigger only with the caret at the container's end. A timing-style test that types a trigger at the end of a very long single-line paragraph would catch full decoding coming back.